When a `clipferry-cli` run already owns the upload queue, `clipferry-cli add` only says the queue is busy late, after it has already gone on to log in. It should refuse in plain words right away, exit with 1, and leave the queue file untouched, so a running job is never at risk.

Today `Add` loads the queue file, goes on through login, tries `HandToWindow`, and only then asks `cf::QueueAutoSave::HeldElsewhere(queuePath)` before printing the "being run by another clipferry-cli" refusal. The answer is already knowable before any of that. I want the refusal at the very start, before logging in, since a run that owns the file would write over the job anyway. I skip the early check when `SingleInstance::IsRunning` reports the window, because then the job goes to the window and should not be refused. I keep the later check, because a run can probably still take the queue between the two checks. Both places need the same text, so the message moves into one shared constant.

The test belongs in the crash scenario. While the run is still `Running` and has uploaded the first job, `add` on that path must exit with 1 and print the busy text. After the hard kill, the reloaded queue must still be exactly the second and third paths, which shows the refused add wrote nothing.